Track durations are wrong for program streams, raw streams and AVI files. FFmpeg estimates these ends from the last stamped packet or the bit rate, or reads them from a header that stops at decode time and not at presentation time. Reported ends should match where the readers actually present each stream's last sample.

Today the output reader does all the timing itself. It defines a `Stamps` helper privately in its own file, and `OutputState` works out the frame step from `avg_frame_rate` (or else `r_frame_rate`) and the start from `st.start_time` (or else the origin), all inline. The QuickTime test sits inline in `clock_origin`. To read track ends from the tail of the file, a second piece of code has to stamp samples exactly as the readers do. Copying that logic would let the two drift apart, so I'm moving `Stamps`, the step and the first stamp into the shared support header. I'm also pulling out `is_quicktime`, since the end reader probably needs to skip MOV/MP4, whose sample tables already time every sample.

The behaviour has to stay the same. `frame_step` still returns 0 when there is no rate, and it now also returns 0 when the time base is invalid. `reset` now clears `last_duration_`, so a reused `Stamps` cannot carry an old duration forward. Tests should check that `frame_step` falls back to `r_frame_rate`, and that `first_stamp` uses the origin when `start_time` is unset.